The lab window opened from the main menu is an empty shell: it only shows the sublab name. Students need a working lab, with the router console, step instructions, current step, timer, and buttons for the network diagram, answers, flash cards and scoring. The lab's companion windows also need to be available.

Right now the `AppHost` constructor creates `Form25` by hand with `AddWindow`, right after `Form17`, and passes that reference as the middle destination of the main form. That worked while `Form25` was a stub. Now it becomes the full lab console. Its buttons lead to other lab forms (`Form25` pulls in the headers for `Form26`, `Form27`, `Form28` and `Form32`), so the host needs the whole lab group, not just one form. Authoring and terminal already register their own groups, so I follow that pattern with a `RegisterLabWindows(app_)` call in the labs area. I would rather not grow this constructor with more hand-made forms.

Registration order matters. `SetDestinations` now looks up `app_.Window<Form25>()`, so the lab registration must run before that call. I place it after the terminal registration because `Form25` also includes the `Form2` header and probably expects the terminal window to exist. A test should check three things. The main form's destinations should still be `Form2`, `Form25` and `Form4`, in that order. Each lab window should resolve through `Window<>`. Opening the lab should bring up the populated console instead of an empty form.